Opening a large icon file decodes every image in it and keeps all of their pixels in memory, even though a person usually looks at only a few of them. I want a bitmap that can drop its pixels, keep its size, and have them made again from a shared source the first time anything reaches them. This has to work from any thread without making the pixels twice. Copies should stay cheap until used. Drawing, filling and resizing must behave exactly as for an ordinary bitmap. Memory for big icons should follow what is actually viewed.

Today a Bitmap24 always owns its pixels. The copy constructor allocates with make_unique_for_overwrite and memcpys the whole buffer, and Row and Bits hand out data_ directly. An icon reader that wants to hold its formats has to keep every decoded image alive. I am giving the bitmap a parked state instead. It holds a shared Bitmap24Source and a role, keeps width, height, stride and size, and has no data. Row and Bits call Unpark first, so every path to the pixels goes through one point.

Several threads may reach the same parked bitmap at once, so the unparking has to happen once. A mutex inside each bitmap would make it heavier and awkward to copy. I use a small fixed table of locks, picked by the bitmap's address, plus an atomic parked_ flag read with acquire ordering. The fast path stays one load, and the slow path rechecks under the lock. Copying a parked bitmap copies the parking rather than producing pixels, so CopyFrom also takes the lock of the bitmap it copies from and rechecks. Each copy then makes its own pixels when reached. That costs extra source calls, but no copy can see another copy's writes.

The edge cases I care about are these. ByteCount and Width must not trigger production. After producing, the row padding must still be white like every other bitmap. Filling a parked bitmap, or resizing it to the size it already has, should not produce anything, since the result does not depend on the old pixels. Resizing to a larger size must produce once, keep the overlap and whiten the new columns. Assigning onto a bitmap that already has pixels has to drop them when taking on a parking. Copying from a bitmap that is no longer parked must allocate when the target has no data, even if the sizes match.

Elsewhere, the icon reader gets a source that decodes one entry and keeps the sibling bitmap (image or mask) for whichever role is asked for second. It also gets a check that unparks everything right away when the file bytes outweigh the pixels. The Bitmap24 implementation needs the lock table and the rewritten copy paths.

In the Bitmap24 tests I write a counting source that builds a 7 by 5 bitmap whose pixel (x, y) is x + 3y + role. The test first pins down that parking keeps the size and ByteCount, and that copies, assignments and moves stay parked with zero calls. Then eight threads read one parked bitmap through both Pixel and Row, checking blue, green and red order via Row(1)[2] equal to 4. Production must happen exactly once and leave the bitmap unparked with white padding at Row(0)[21]. Writing to the moved copy must leave the copy reading its own produced value, bringing the count to 3. Filling and a same-size SetSize must leave that count alone. Growing to width 9 must keep the old pixel and show white at column 8, after exactly one more call. The test needs atomic, thread and vector includes.